Mask generation over many lines is slow because it loads each line with its own read of the survey's readings. For statistics-only loads of surveys that are neither RIP nor gradient, all the lines it needs should come from one ordered read of the survey. The arrays and messages must match what loading each line alone gives today.

Today the header offers only load_survey_line. It loads one line for a transmitter, channel and data type, so a mask pass over many lines repeats the whole select (the reading columns, the joined Mask Flag Table) once per line. I want a batch entry point, load_survey_lines. It reads the whole survey once, sorted, fills the arrays for each line in the requested set that has readings, and calls a callback while that line is loaded. Batching this way means the caller does not have to keep every line in memory at once. It also leaves each per-line consumer unchanged.

It has to decline cleanly. It returns -1 and loads nothing when single-line loads are the only option: the load is not statistics-only, the survey is RIP or gradient (loads_lines_together decides this), there are no levels, or there are too many windows. The caller then falls back to the per-line loop. A requested line with no readings must still show the message its own load would. The row-query building in the implementation probably has to be shared between both loaders so their rows match. Tests should check that the batch and per-line loads produce the same arrays and messages for each line, that lines arrive in reading-sort order, and that the -1 cases leave the arrays untouched.